The hostile test program cannot yet check whether anything a submission leaves in the kernel's keyrings survives into a later run of the same slot, which may be another contestant's program or the next test. Nothing pins down that one run cannot hand data to the next this way. The program should be able to leave a key behind and, in a later run, look for it and answer with its value. The runner's suite can then require that the later run finds nothing.

The program reads a mode word and an argument and acts out one hostile behaviour per mode. The header comment lists the modes, and answer_if reports whether an attempt worked. Every mode today works inside a single run. None of them tries to carry state from one sandboxed process to a later one. Keyrings are a likely channel because they belong to the kernel per uid, not to any mount or pid namespace that bwrap_command sets up.

I am adding two modes. key-store adds a "user" key with a fixed description and the argument as payload to KEY_SPEC_USER_KEYRING through the raw add_key syscall. It then uses KEYCTL_SETPERM to grant every permission to every class, so a later process under the same uid can view and read the key whatever keyring it holds. key-fetch cannot rely on possessing that keyring, since bwrap runs each child with --new-session. So it scans /proc/keys for the description, parses the leading hex serial, and reads the key with KEYCTL_READ into a small buffer. It answers with the value only when the read returns more than zero bytes. This needs the keyctl and syscall headers plus fstream, and the mode list in the comment grows.

The runner side probably gains a seccomp filter passed to bwrap on a fixed descriptor, and bwrap_command takes a filtered flag. The rest of that wiring still needs a look. The end-to-end test should use its own slot, store "42" in test 1 and fetch in test 2. It should expect the program's answer for test 2 to be "-1", meaning the key did not reach the second run.